The identity benchmark runs the reference and the indexed contour/way sorts on the same drawing and checks that the results match, but it reports no timing for either path. I want it to show how long each path takes, so the speedup is visible right next to the identity check.

Today BM_Identity builds two identical mixed drawings and sets the same tolerance on both. It runs SortByContoursReference and SortByWayReference on one, and SortByContours and SortByWay on the other. It then compares the geometry with firstDifference and compares contourCount, skipping with an error if they differ. The whole run is one opaque block, so Google Benchmark's own timing covers both implementations together plus setup. That says nothing about either one alone.

I will take steady_clock timestamps around each pair of sort calls and report the two durations in seconds as user counters, reference_s and indexed_s. I could split this into separate benchmark functions instead, but then the identity comparison would need both outputs anyway. Keeping both timings in the same run that proves equivalence means the comparison is made on exactly the same input. The file needs a chrono include. The drawing setup stays outside the timed regions. The counters are plain values, not rates, so they just report the last iteration's wall time.